Today an alarm that nobody acknowledges just sits in the list. No one is reminded, so an administrator who is away from the console can miss a fault that has been running for a long time. Owners want to set a number of minutes, with zero meaning off. Any active alarm of theirs still unacknowledged after that long should then trigger a push notification, once per alarm. This must hold even when several consoles check at the same time. The settings screen needs a way to turn the reminder on and choose the minutes.

The embedded usp_Alarm procedure currently understands only option 'K'. That option records acknowledgements in AlarmAck, and any other option throws badOption. Nothing keeps track of how long an alarm has gone unacknowledged, and nothing writes to PushData because of it. I need two new options. 'S' stores an owner's escalation minutes. 'E' finds the overdue alarms and queues the pushes for them. The settings screen, Console and the schema notes change along with this: the store gets an AlarmSetting table keyed by MasterID and an AlarmEscalation table with a unique AlarmNo.

For 'S' I use an upsert on AlarmSetting, INSERT ... ON CONFLICT(MasterID) DO UPDATE. That way a first-time owner and an owner changing the value take the same path. It returns no result set.

For 'E' the important part is "once per alarm, even with two consoles". The obvious way would be to select the overdue alarms, push them, and then mark them. That is a race: two consoles could both read the same alarm before either one marks it. So I claim first. A single INSERT into AlarmEscalation copies the overdue alarms together with the caller's Claim text. The NOT EXISTS check skips alarms that already have a row, and the unique AlarmNo turns any second insert into a dropped row. The PushData insert then joins only the rows whose Claim equals this call's Claim. As a result each console pushes only what it actually won. Both statements run inside one Savepoint, so a failed push also rolls back the claim. The count comes from sqlite3_changes after the PushData insert and is returned as Queued, just as 'K' returns one summary row.

Conditions need care. An alarm is active when EndTime is NULL or the empty string; the test seeds both. It must have no AlarmAck row. It must belong to a controller whose ControllerInfo.MasterID matches the owner, which leaves out alarms of other owners and alarms whose controller id is -1, the hidden ones. The time condition is StartTime <= tsql_adddays(GETDATE(), -minutes/1440). That makes exactly the set minutes count as overdue and one second short of them not. If the owner has no setting, or the setting is 0, the scalar lookup yields 0 and I skip both inserts entirely but still answer Queued 0. The message names the controller, falling back to 단말기 when the name is empty, and carries the ErrCode and the minutes.

One limit I am accepting: an alarm that was escalated keeps its AlarmEscalation row for good. So it is never pushed a second time, even if the owner later changes the minutes. That matches "once each" in the schema comment.

The tests should pin down the following. Nothing is pushed at 11:50:01 and one push at 11:50:00 with the clock at 12:00. Two rounds with different claims produce a single push. Acknowledged, ended, hidden and foreign-owner alarms produce nothing. UnackMinutes 0 turns escalation off. The pushed row's text matches exactly.